The header's opening text says that whenever a function returns false, PX418_GetLastError names the operation and the reason. That does not match how opening and closing behave. Callers need to know exactly what the error text and device state are after PX418_CloseDevice or PX418_OpenDevice, so the documentation should say it correctly.

The top comment makes one general promise: on false, PX418_GetLastError yields a text such as "Set parameter error: invalid parameters.". PX418_CloseDevice's own comment only says the result is true when the driver reports no error, or when no device is open. It says nothing about the error text or about whether the device is still open after a failed close. As I understand close, it probably never writes the error text, so after a false return a caller would read whatever an earlier command left there. I could make close write its own message. I prefer to narrow the general promise to the command functions, PX418_GetInfo and the five after it, and state close's actual contract, because callers may rely on the current behaviour.

For close I state two facts. The device counts as closed either way, which means later commands fall back to the no-device path of succeeding with zeros. The error text is left as it was. The general text should point readers to the open and close comments for their own rules. I still need to check that PX418_OpenDevice's comment really states what it leaves in the error text, and that the close implementation matches both claims. A test should force a driver error on close, then confirm that the function returns false, that the error text is unchanged from before the call, and that a following command succeeds with zeros.